Loading a saved stream into the dataset can fail partway through. A stream with duplicate names, unsupported types or mismatched field sizes can leave the dataset half-built, or with its rows dropped. A load should either succeed whole or fail before the dataset changes.

Today a load builds a staging record store from the descriptors and the virtual fields (StagingStoreFor, VirtualDefsToMake). Then it creates and opens the real fields on the dataset. Anything that TField creation or opening rejects shows up only after the dataset has been changed. That can be a duplicate name as the field list compares it, an unsupported type, a size check in the field class, or no data fields at all, which FetchRecord reports as "No Records". Name comparison also uses SameText here, while the field list probably compares with AnsiSameText. So two names the field list takes as one can get through.

I plan a const CheckFieldsCanBeMade on the dataset. It walks the same ordered list that Staging was built from. It refuses names that a surviving calculated or lookup field already holds, and names already used earlier in the list. It builds each field unattached with ChooseFieldClass and sets its size for text, blob, Bytes and VarBytes. It then checks DataType and, for non-blobs, DataSize against the staged TIdField. Since the check and staging share one order, index i lines up. Tests should load streams that have a duplicate name differing only in non-ASCII case, no descriptors, or a size mismatch, and each should leave the dataset untouched.